On the users page of the admin property sheet, pressing Enter in a search text box closes the whole sheet with OK. Users expect Enter to run the search. They should not lose the window. The Enter key should search and nothing more.

Today the search text fields in CPropertyPageUsers (m_texts) do not handle Return or Enter themselves. So the key press probably travels up to the sheet's default OK button and accepts the dialog. Searching is only possible through the Search button. I plan to install an event filter on each of the m_texts line edits. The filter catches KeyPress for both Key_Return and Key_Enter, calls Search(), and consumes the event so it never reaches the dialog. Connecting QLineEdit::returnPressed alone would run the search but might still let the default button fire. The filter is clearer about consuming the event. It checks that the watched object is one of m_texts and passes everything else to the base eventFilter. The header needs a protected eventFilter override.

The test should pin down the user path. The current search test calls page.Search() directly after setting "x' or '1'='1". Instead it should send a Return key event to the searchName field. Then it checks that the list becomes empty, that the status reads "Total 0 users", and that the users table still counts 5.